The linker tests that build Dedovozu kernel objects from assembly still route through a temp-directory-based helper. Each caller has to create a scratch directory and pass it in along with a name, even though all it wants is the bytes of an assembled object. Building a test object should take only the source text, with no scratch directory and no per-object name.

Today the three-object image test creates a qtest::TempDir and calls qtest::assemble_kernel_object(dir, name, source) for each of main, helper and message. The second test file does the same with a throwaway scratch TempDir inside write_objects. In both places the directory and the name are only plumbing for the helper. What the tests actually need is simpler: assemble the source as 32-bit x86 and set the ELF machine field to 0xF8 so the result reads as a Dedovozu object. I will use qtest::assemble(source, {"--32"}) and then qtest::set_machine(object, 0xF8). assemble returns a plain byte vector and set_machine works on that vector, so I can wrap them in a small local kernel_object(std::string_view) in each test file.

The relabelled object depends on one fact: the R_386_* names in the source stand for raw type numbers (PC32 2, PLT32 4, COPY 5, GLOB_DAT 6, RELATIVE 8, GOTOFF 9, TLS_LE 17), and the entries are REL, so no addend is explicit. I'll write that down in a comment next to the helper. This file then no longer needs temp-dir.h, and it needs <string_view>. The other file still uses TempDir to write main.o and helper.o, so only its scratch directory goes. Whether any caller of assemble_kernel_object remains still needs a look. The existing expectations on image layout, for objects linked with image_base 0x4C000, should pass unchanged, and that confirms the bytes are equivalent.